The race tests set the game mode with bare numbers like 0 and 2. The reader has to remember which number is story stage 1 and which is drive. Now that the game-mode values have names in the race state header, the tests should use those names so their intent reads directly and stays correct.

This test file calls f.startRace(2, 0, 0) in init, f.startRace(2, time, 0) in driveNeverEndsOnTime, and f.startRace(0, 70, 3000) in distanceLabelFollowsTheClock. goalTickTouchesNothingElse assigns GameMode = 0. Those numbers only mean something if you know GameMode's old comment: 0 is stage 1, 1 is stage 2, 2 is drive. The header now declares GameModeValue with ModeStage1, ModeStage2 and ModeDrive, backed by int16_t and holding the same values. The other test files and the title screen are switching to these names at the same time.

I'll replace each literal with the matching enumerator: 2 becomes ModeDrive and 0 becomes ModeStage1. The values are the same, so behaviour does not change. The enumerators convert implicitly to int16_t for GameMode, and probably to whatever parameter type startRace takes, but that signature still needs a look. The time and distance arguments stay as plain numbers. The existing tests passing unchanged is the check.